Phase screens still hold the full ProjectSession in their constructors, and assists are built by handing a screen a session reference so it can make the work itself. A screen could write to the session directly in its constructor, or capture the session in an assist, which gets around PhaseScreen's guarded write path. Screens should only be able to read the session, and should ask for an assist by saying what it targets and how the reply lands. The session should be joined to the assist inside PhaseScreen, so every write stays behind its checks.

Today PhaseScreen's constructor takes a ProjectSession&. Subclasses such as ScriptView and StoryboardView receive that reference too, and use it in their constructors, for example to connect aiBusyChanged. runAssist takes a callback that receives the ProjectSession& and returns the coroutine work. Call sites therefore write lambdas that pass the session to DirectorAssist::work. The cast helpers fleshOut and completeLocation also take the session as a parameter. The guarded-write discipline holds only because screens choose to follow it.

I'm adding a small ScreenSession handle that converts implicitly from ProjectSession&, so the workspace and tests can keep passing a session. Its only member is private, with PhaseScreen as its friend. Subclass constructors can pass the handle on but cannot unwrap it, so they must read through session(). The other option was to keep the reference and rely on comments, but that changes nothing the compiler checks. runAssist now takes an AssistRequest built with DirectorAssist::request, which captures ids and a lookup, an ask and an apply step. PhaseScreen passes that request, together with m_session, to DirectorAssist::bind only after mayWrite passes. This also lets this header stop including QCoroTask.

Every subclass constructor needs its signature changed, and any direct use of the session parameter becomes session(). The cast helpers stop taking the session. A test should build a screen from a session, start an assist, and check that the result lands through the runner. It should also check that when mayWrite refuses, nothing runs.